The start-input code's split into a mode and an input type (the type is one less than the code, wrapping at the lowest code) lives only inside the `config show` settings table. The new `QUORVA_MC_InitFromFile` must read start-input settings the same way, so both need one shared rule that cannot drift apart.

Today the "sta" entry in kSettings converts the code inline. It casts to std::uint32_t, subtracts 1u and casts back to int. That way even the lowest code has no signed overflow: 0 becomes -1 and INT32_MIN wraps to INT32_MAX. The file loader will need the same arithmetic when it calls the setters axis by axis. A second copy could easily pick up a plain `v - 1` and behave differently at the edges. So I move the expression unchanged into a StartInputType helper in the ic header, next to InputMode and InputReverse, with a comment about the wrap. The decoder then just calls ic::StartInputType(v). The header probably needs <cstdint>, which still needs a look.

The `config show` output for "sta" must stay exactly the same. A test should pin StartInputType for 1, 0 and INT32_MIN. Because the new export returns -1 without a board, it also needs an entry in the robustness test's NeutralResults.